Exporting a report as PNG at an absurd resolution, say a million dpi, does not fail cleanly. The page picture cannot be allocated, and the export then does something undefined instead of telling the user what went wrong. Such a request should be refused with a clear German message saying the page is too large for a picture at that dpi, and no file should be written.

renderPageImage currently turns the dpi into a scale, multiplies the page size by it and builds a QImage from the rounded-up width and height. A huge dpi produces dimensions that either overflow int or that QImage refuses to allocate. A non-positive or NaN dpi produces an image that makes no sense. In both cases we go on to fill and paint, and writePng hands the result to save(). A null image fails to save, so at best the user gets a generic "cannot write" error that hides the real cause. I want renderPageImage to return a null image up front when dpi is not positive (written as !(dpi > 0) so NaN is caught too) or above 4800, and also when the image comes out null after construction. The header comment then has to say that a null image means "too large to hold".

writePng renders each page before it opens its buffer. On a null image it throws Error with the message "Die Seite ist bei %1 dpi zu groß für ein Bild." Because the throw happens before commitBytes, nothing is written. Other callers of renderPageImage probably need a look to check they handle a null result. The test should call writePng at 1e6 dpi, expect kb::Error, and assert that the target file does not exist.